The silent-logger test waits until the virtual logger has received 20 firmware data frames and only then tells it to swallow replies. On the virtual bus the transfer can run ahead of the test, so the fault lands late or never, and the test is unreliable. I want a way to schedule the swallowing before the transfer starts, so that it begins after a set number of replies, and the test can be deterministic.

Today applyReplyFaults drops a whole batch of replies whenever swallowCount_ is positive, and decrements the count once per non-empty batch. swallowReplies(count) only sets that count, so the fault begins with whatever reply comes next after the call. The test has to poll CommandsReceived and then call it, and by then the transfer may already be past frame 20. Rather than adding some hook into the transfer, I give swallowReplies a second argument, afterReplies, which defaults to 0 so current callers behave as before. It is stored in a new member, repliesBeforeSwallowing_, under the mutex.

In applyReplyFaults, while that counter is positive I decrement it and let the batch go through; I check it before swallowCount_ and only after the early return for an empty batch, so empty batches don't use it up. Once it reaches zero, the existing swallowing logic applies unchanged. The test then calls swallowReplies(1 + 5, 20) before clicking write. It should still pin down that the transfer is abandoned and that the interruption message appears.